The sample-data setup writes surveys, templates and echo tests for the demo wells, but no efficiency records. Because of that, the system-efficiency statistics window opens to an empty table on a fresh sample folder. The setup should also produce efficiency records for the sample wells so the window shows real rows.

This program fills a program folder with sample inputs. It checks each target file with `missing(...)`, writes it only when absent, and counts any failed write in `failures`. It already covers the first well's deviation survey (示范井1.jx) and the level template with its echo test. Nothing writes the efficiency library, so the statistics window that is now being registered at startup has no data on a sample folder. The fix follows the same pattern: compute the path with `wb::gt_ym_path(folder)` so it matches where the window reads. If the file is missing, call `wb::write_sample_efficiency_library`, and count a false return as a failure. An existing library is never overwritten, so user data stays intact.

I need to include the gt_ym_record header. The fuzz seeding probably reads this same sample file as a corpus entry and skips it when empty, so the written format has to decode cleanly. A test should check two things. First, a fresh folder gets a non-empty library that decodes into records for the sample wells. Second, a rerun leaves an existing file untouched.